The analysis record check rejects real records from the members' service. Runs abroad put letters into the venue codes of past runs and of the two run blocks, and those records fail. The check should accept every shape the layout allows and flag only the fields the program actually reads. Today sound data is thrown away.

The check's table of byte classes lets letters into the race's own venue code (kVenue) but into no other venue code. It marks the whole three-run past block as digits or blanks, and the run blocks before the high-level rate the same way. So a past run, previous run or this run held abroad, with a code such as "A8" or "K0", fails. I am letting those venue fields also take letters, using the past run layout's kVenue offset repeated three times, and each run block's kVenue. I am not loosening the whole past block, because its dates and other numbers still have to be digits or blanks. The header comment also needs rewording. Positions no field reads, like meeting and day, can hold any byte except a line break, since no record in a day file holds one before its end.

The test should cover real shapes: runs abroad, local venue codes, blanks where a number may be blank, rates of 0.000 and 1.000, full-width and half-width names, a two-blank line end, and junk in unread positions. It should also check that read fields out of shape are still rejected, on every path.